The F key latches the frame-rate display on, but nothing draws the counter when a race or menu frame finishes, so the toggle has no visible effect. The counter should appear after every race and menu frame while the latch is on, with menu music behaviour unchanged.

Today finishFrame is a static helper in the loop file. Its only job is to restart the menu music once, when musicOn and menuMusicRestart are set and fps is above 15. Nothing at the end of a frame looks at showFps, so the latch that runLoopKeys toggles is read by nobody there. The end-of-frame step is the right place for the counter, because it runs after either kind of frame, on top of the finished picture. I will have it draw the counter through a graphics-side drawFrameRateCounter(fps) whenever showFps is set, before the music check. I will make finishFrame non-static and declare it in this header, so the race path can probably call it as well, instead of repeating the counter call in each frame function.

drawFrameRateCounter gets its own declaration in the graphics header, so the loop file needs no text or colour code of its own. While I am in this header, I will correct the connectListenerToCamera comment. The camera does move the cars' sounds; it only lacks the code to set the OpenAL listener. A test should check that the counter shows in both race and menu frames with the latch on and never with it off. It should also check that the music still restarts only once, after fps passes 15.